PosterPicture lives in the catalogue namespace and borrows view helpers such as viewServices and coverPicture from the shell namespace. But it is a media-level item, and the shell is an application layer. The goal is for poster rendering to sit with the other media types, and for generic view helpers to come from a shared UI layer. That keeps the dependencies one-directional and the modules easier to reuse.

Right now PosterPicture is declared in solv::catalogue. In classBegin it gets its PosterViewServices through shell::viewServices, and decodeOffThread rounds and crops the decoded image with shell::coverPicture. So a media widget reaches up into the shell. Alongside this, MediaItem, MediaType, GenreSection, PromoBanner and the routes are moving into solv::media, and viewServices and launchExternal are being called through ui::. I'm moving this file's namespace block, both the opening and the closing comment, to solv::media. I'm also switching the two helper calls to the ui:: qualifiers so the file matches its siblings, rather than adding using-declarations that would hide where the helpers come from.

Other things still have to follow: the matching header, the QML registration, and any catalogue code that names PosterPicture or PosterViewServices unqualified. PosterViewServices itself presumably needs to resolve from solv::media, which I still need to check. Behaviour should not change. The decode still returns an empty Decoded for a null image and reads at 1×1 when pixels is empty. A build plus the existing poster tests should confirm it.